When no plug-in is given, the command-line tool still runs its own fire effect through the miniature compositing host, as if it were a loaded plug-in binary. Every frame is copied into the host's input layer, parameters are matched by display name, and failures show up as bare host error codes. The tests have to reset process-wide effect state by hand. The built-in fire should be driven directly, reading the source frame where it lies and rendering straight into the outgoing buffer. `--plugin` should keep working through the host as it does now. Commands, output and error messages should stay meaningful either way.

Right now the commands get a `PF_EffectEntry` from `ChooseEffectEntry`. That is `EffectMain` when the path is empty, otherwise whatever `LoadEffectPlugin` returns. `StartEffect` wraps that entry in an `EffectHost`, calls `Start`, and applies the settings through `ApplyParamSettings`. That function calls `SetColor` or `SetValue` by display name and throws when the name is unknown. The render loop then calls `SetFrame` and `SetInput` with `HostPixelsInPlace` over a buffer taken from the output, then `FrameSetup` and `Render`. A failure is reported with the numeric host error. So the built-in effect pays for a full host round trip it does not need, and the callers are tied to host types.

I want one small interface over both cases: apply settings at a frame, render a frame from RGBA source to RGBA output, and report the values held. The fire implementation holds a `Fire` and sets values by the table's index, `setting.position`. A color goes in as one packed value, red shifted 16, green 8, blue. A position below 1 or at or beyond `kParamCount` becomes the same "has no parameter" error as before. That check comes before `SettingAtFrame`, and `keyedOnly` still skips settings without keys. `Render` wraps the pointers with `PackedView` in `PixelLayout::kRgba`. A null source gives an empty view. A failed render reads "out of memory", with no host code. The plug-in case moves into a separate `StartPlugin`, declared here and defined elsewhere, so the host stays out of the fire path. `StartEffect` now takes the path itself and applies the settings after either kind of start. I also want an About text query. Whatever prints About probably calls `EffectMain` directly today, so it should go through this layer too. That caller still needs a look.

The render command must change so the source frame gets its own buffer that lives across the loop. A still is only read once, and the fire reads it in place, so that buffer can no longer be the output buffer. The output buffer is taken after the keyed apply and handed to `Render` directly. `SetFrame` goes away, because width and height travel with each render call. For a plug-in, `Values` must throw when the plug-in does not declare every parameter. Otherwise presets could be read from a partial table.

The tests no longer need `ProcessEffectInstance` or host calls. A frame helper should render frames 1 to 12 of the default source from a fresh `Fire` given a set of values, and each call should report success. A test should check that the fire path gives the same frames the host path gave for the same values. Other tests should check that a color setting lands packed in the right slot and that an out-of-range position throws.